Long loops on the UI thread yield to the event loop once per row and even once per pixel, and each yield reads a clock. That clock read is now a noticeable cost in the hot loops. Yields should cost next to nothing while the windows stay responsive at about the same ~10 ms cadence. Tests must still see every yield.

Today installQtServices installs a yield hook that reads the QElapsedTimer on every DoEvents call. It returns early unless 10 ms have passed, in which case it runs processEvents and restarts the timer. DoEvents is out of line and calls the std::function hook each time. So a per-pixel yield pays a function call, a std::function dispatch and a clock read, and the clock read is the expensive part. I want the check to happen only occasionally. Batching in the Qt hook alone with its own static counter would still leave the out-of-line call and the std::function dispatch on every yield. Instead DoEvents becomes an inline countdown, and setYieldHook takes a callsPerRun argument, at least 1, that defaults to 1.

The Qt side passes kYieldsPerClockRead = 64. That delays each event pass by at most a fraction of a millisecond of loop work, which is fine against a 10 ms target. Test hooks keep the default, so they still see every yield. A hook restored from setYieldHook's return value loses its count and would run on every yield. Because of that, the benchmark that swaps in a counting hook now reinstalls the program's hook through installQtServices, so timing runs with the real batching. A test should check that with callsPerRun of N the hook runs exactly once per N yields, and that values below 1 behave as 1.